The E-syntax copy header (".版本 2" followed by an empty line) is written out separately in two source files, the copy-text code and the dependency walk. That means two copies can drift apart. The copy-text module also exports bool wrappers, SelectedDeclarationText and InsertListDeclarationsText, that only test for CopyResult::Copied. They hide the difference between "nothing to do" and "failed", and callers already have the full result. I want one shared definition of the header and only the CopyResult-returning entry points, with tests moved over to them.

Right now the copy-text file has a file-local constexpr kEHeader, and the dependency walk keeps its own identical kEHeader in its anonymous namespace. SelectedDeclaration and InsertListDeclarations each prepend it when the target is SyntaxKind::E. DependencyWalk::Text does the same through its copy. Both literals say ".版本 2\r\n\r\n" today, but nothing keeps them in step. Next to these sit two thin bool wrappers that compare the result with CopyResult::Copied. Their header comments even tell callers to check id or the list first to tell Nothing from Failed, which shows the wrappers drop information that SelectedDeclaration already returns.

I'll expose the header from this module through a function that returns a const std::string& to a function-local static. I prefer that to putting a constexpr char pointer in the header, because the string gets one definition no matter how many translation units use it. Both ternaries then work the same way. Here, `EHeader() + declaration` is fine. In the dependency walk the other arm becomes std::string() instead of "", so both branches have the same type. The dependency walk file must also include this module's header, which probably needs a check.

The wrappers go away, and every caller has to compare against CopyResult::Copied directly. In the tests that covers the copy-text tests and the CLI declare fixture, and I should search for any non-test callers as well. The tests should still pin the all-or-nothing behaviour: after a failed insert-list call the text stays "clipboard". An id of 0 should give a result other than Copied. The category-tree path should produce the same E text, including the header, as the functions path.